The group-rule commands are not yet trustworthy with the relations table. When the transactions table is missing or empty, a rebuild must never throw away what rows already carry. `groups undo` must give back exactly what was there, selection flags included. Repeated apply and undo must not leave the file growing with deleted records. `status` should say which page actions are still needed, in the wording the pages use. An unreadable or hand-edited rules table must never be overwritten. Each of these needs to be pinned down by tests so that history and user edits stay safe.

The command-line groups tests cover applying rules and undoing them once. They do not cover the cases where data can quietly go missing. If a command reaches a missing `mutaties.DBF` and treats it as "no transactions", a rebuild could decide every relation has no history and rewrite rows it knows nothing about. The same risk applies to a `relgroep.DBF` that someone has edited by hand into something unreadable: a command that writes rules back could replace the user's file with an empty or default one. I want both refused up front, with the file named in the error, exit status 1, and not a byte changed anywhere. The test compares the full file map before and after the commands.

Missing and empty are different cases. An absent transactions table is an error. An existing but empty one is legitimate, but it carries no information about any relation. So a rebuild over it should leave every row as it is. `groups apply --dry-run` should report nothing, and the dump after `groups apply` should equal the one before. To get an empty table of the right shape, I run `complete` against a fresh tables directory and copy its `mutaties.DBF` in. Building a header by hand could drift from what the engine writes.

Undo has to restore the row's flags, not just its name. The test first selects the DROGIST relations with `select --naam DROGIST` and checks those rows end in `T`. Then `groups undo` must give back that exact dump. Undo toggles, so an odd number of undos returns to the original and one more returns to the grouped state.

Toggling raises the growth problem. If each rebuild deletes and appends rows, thirty-one undos would leave a relations file many times its live size. Rather than count deleted flags in the test, I compute the live size from the header itself: the header length at byte 8 and the record length at byte 10, both little-endian 16-bit values, times the row count, plus one for the end-of-file byte. I then require the file to be no more than twice that. The factor of two leaves room for how the engine chooses to compact, while still catching unbounded growth. The fix is probably to pack the table after a rebuild. The DBF layer needs a `pack` that rewrites the live rows at the file's own level. It must keep the open cursor usable and hold on to the writer's lock. It must also leave no temporary file behind, and that gets its own test in the DBF tests.

For `status`, the message after an import tells the user to press "Aanvullen relaties" and then "Vul per maand" on the "Overzicht relaties" page with empty filters. This is because the month pass alone does not bring the rows in. After `groups apply` the status must be empty. Adding a rule must bring back a notice starting with "Let op: de totalen volgen de regels". Applying again must clear it. I compare the first message in full, with its curly quotes, so the wording stays in step with the pages.

Beyond the tests, the commands that touch these tables need checks on both files before any write: `groups apply`, `groups add`, `groups remove`, `groups undo` and `fill`. The status logic also has to track whether the totals follow the current rules. I still need to look at each command's load path to confirm where those checks belong.